The access specifiers in the undo stack header sit flush at column zero, while the project's formatting convention indents them by two spaces inside a class body. Bring the header in line with that style, so formatter checks stop flagging it and reviews stay focused on real changes.

The header declares TUndoStack, which holds an owned deque of commands behind a protected section, and TUndoStackLimited, which derives from it and overrides Push. Each of the three access labels (public and protected in the base, public in the derived class) is written at column zero. The members under them are indented four spaces, so the labels stand out against the project convention. That convention probably comes from a formatter setting with a two-space access offset; I still need to check the project's formatter configuration to confirm it.

This is a whitespace-only fix. I'm moving each label to a two-space indent and leaving every declaration, comment and member exactly as it is, so the behaviour and ABI stay unchanged. I'm not reformatting the rest of the file by hand, because that would hide the intent. Any other headers with flush labels probably need the same treatment. No test is needed beyond the build still compiling and a formatter dry run reporting nothing for this file.